The dialog tests and the automation-object tests each script the host's open tables their own way. The dialog fixture has a private table record with an int type code and a bool read-only flag, and its own regex-driven TableInfo answers. The other fixture has a richer description covering every attribute. I want one shared way to describe scripted tables and an empty host, so both test suites describe tables identically, the host answers consistently, and duplicated scripting stops drifting apart.

Today DialogFixture keeps a vector of HostTable (name, typeCode, readOnly) and answers TableInfo through a regex fallback in answerFor. That fallback returns the name, type code and read-only flag for attributes 1, 3 and 6, "F" for attributes 5 and 7, a made-up path for 19, and "0" for everything else. The other fixture already has ScriptedTable with string fields for every attribute and an answerTables that registers explicit TableInfo answers for codes 1–8, 19 and 25–29. I'll move ScriptedTable, answerTables and answerEmptyHost next to ScriptedAutomation as free functions. Then DialogFixture::openTables just forwards, and the regex, the tables member and the constructor's separate openTables({}) call go away. The empty-host answers now include NumTables() "0", so that call is no longer needed. I prefer this over extending HostTable because ScriptedTable already covers every attribute, and a second table type would keep the two fixtures diverging.

In this test file the positional HostTable initialisers have to become designated initialisers. Read-only becomes the string "T". Query type becomes "2", and type 3 is written "3". Since ScriptedTable defaults to name "roads", type "1" and readOnly "F", rows that only name a table still describe a writable base table. The output_tables rows should keep pinning down the same things: only writable base tables are listed, "Archive", "Query1" and "Points" drop out or stay as before, and the case-insensitive Cyrillic match still keeps "Точки".